The bearing record keeps two copies of an earlier round's pressure. One is the round before the last; the other is the last round beyond the bolt row. When the older round's values can still show, these are the same round. I want one record of it, with identical held results and a clear statement of why one is enough.

Today `keepRound` saves a round beyond the bolt row twice when the plate grows. It stores it in `beyondBoltRow` when its eccentricity is `BeyondBoltRow`, and always in `previous`. `holdBearing` then replays `beyondBoltRow`, then `previous`, then the last pressure. The only values of the round before the last that can still show are the bolt tension, zone and pressure under a last round in axial tension. Tension between the bolt rows needs e ≤ 0, and with e ≤ 0 every other round falls beyond the bolt rows. So in that case the round before is exactly what `beyondBoltRow` holds, and replaying `previous` writes the same values again.

I am dropping `previous` from `BearingStep`, from `keepRound` and from `holdBearing`. I am not dropping `beyondBoltRow`, because it also carries the linear pressure, zone method and bisection past later rounds. The header comments on the struct and on `keepRound` need rewording to give this argument. One case still needs a look: a previous round that is not beyond the bolt row, where the last round is not in tension. There I have to confirm that the last round overwrites whatever `previous` used to write. Tests should pin down the held values for a grown plate that ends in axial tension, and for one whose earlier rounds lay between the bolt rows.